A deleted heightmap selector keeps its target terrain alive for as long as the selector object lives. Scripts or other code holding on to a deleted selector therefore pin the whole terrain heightmap in memory. Once the selector is deleted it should stop owning the terrain. Calls still made on it should keep working while the terrain exists. Once the terrain is gone they should quietly do nothing rather than crash: the footprint then sits over no terrain. The selector should also delete itself when its window goes away, since it has nothing left to follow.

Today `HeightmapSelector` holds `targetHeightmap` as a `shared_ptr` from construction until destruction. Deleting the element changes nothing about that ownership. Every routine that touches the terrain dereferences `targetHeightmap` unconditionally: `setPointedPos` reads its origin z, `overlap` reads its vertex count, `getHeights` copies heights out, and `setHeights` and `setPointedColor` write into it. The public `getTargetHeightmap` hands out a const reference to that member. So a deleted selector that is still referenced somewhere keeps the terrain, and whatever the terrain keeps, alive indefinitely.

My plan is to override `deleteElement`. On the first deletion only, guarded by `isDeleted()`, it moves the owning pointer into a local and keeps a `weak_ptr` called `releasedTarget`. The local is declared before the call to `Component::deleteElement()`, so it is destroyed only after the base deletion has run. If that turns out to be the last reference, the heightmap's destructor runs once the selector is already in a consistent deleted state. A second deletion finds `isDeleted()` true and leaves the weak reference alone. I also override `windowGone` to call `deleteElement`, because without a window the selector has nothing to follow.

One alternative is a `weak_ptr` from the start. I reject it because a live selector should own what it edits, and the live case must not change. Another is nulling the pointer on deletion and refusing all later calls. That is stricter than needed: a deleted selector can still usefully answer while the terrain lives. So `getTargetHeightmap` becomes a by-value getter that returns the held pointer, or else `releasedTarget.lock()`, which is null once the terrain is gone. It can no longer return a reference, and its callers elsewhere still need a look in case any of them relied on the reference.

Inside the file, each terrain-touching routine takes that strong pointer once into a local for the whole call. This means the terrain cannot vanish partway through a loop of `setHeight` or `setColor` calls, and it avoids locking repeatedly. For that reason `overlap` now takes the target as a raw pointer parameter instead of reading the member, and it returns false when that pointer is null.

The edge cases follow from this. In `setPointedPos`, the x and y still follow the pointer, but with no target the z keeps the footprint's current height instead of the terrain z plus 0.01. `setHeights` still stores the footprint's own heights before bailing out, so the footprint stays consistent. `getHeights` with no overlap skips the copy from terrain, and what it returns then depends on the code after that branch. `setPointedColor` becomes a no-op. The oversized-origin check in `overlap` stays as it is.

Tests should pin down several behaviours. Deleting a selector while something else holds the terrain leaves the terrain editable through the deleted selector. Dropping every other terrain reference after deletion actually destroys the terrain, and `getTargetHeightmap` then returns null. After that, `setPointedPos`, `getHeights`, `setHeights` and `setPointedColor` neither crash nor write anything. Deleting twice is harmless, and the window going away deletes the selector. A live selector's behaviour should be unchanged.